The window presentation code and the shape-limiting code each work out, by hand, how many rectangles make up a region. The two copies use slightly different guards. We want one shared way to get that count, so callers agree, including for null and empty regions.

Right now `TTransparentForm::Present` asks `GetRegionData` for the size of the shape's data with a null buffer. If that size is larger than `sizeof(RGNDATAHEADER)`, it subtracts the header and divides by `sizeof(RECT)`, and it does this only when the shape handle is non-null. `LimitShapeRectangles` does the same arithmetic but writes its guard another way: `size < sizeof(RGNDATAHEADER)` or a count at or below the limit. I will move this into one inline helper in the region header, beside `RegionRects`. It returns 0 for a null handle, for a failed call that reports size 0, and for data no larger than the header. Both callers then use it. I am not using `RegionRects(...).size()` because that fetches and copies every rectangle, and here only the count is needed.

The header needs `<cstddef>` for `size_t`. In `Present` the count becomes a const computed before the null check, which is fine because the helper handles null. A test should check that the helper gives 0 for a null region and an empty region, 1 for a single rectangle, and a count that matches `RegionRects` for a region made of several rectangles. It should also check that `LimitShapeRectangles` still returns an empty result when the count equals the limit.